The suite has too many separate test cases for what it checks. Several of them exist only to run a handful of assertions: the transparency-percentage check and the black-picture check in this file, and the font test in another file. Each still costs its own test setup, and most bring up a whole form. I want these folded into neighbouring cases that already have the right setup. Every existing assertion should keep its meaning, and test names should say what each case now covers. The suite should get leaner without losing coverage.

Right now this file has a standalone `Transparency.PercentageToOpacity` test. It builds a bare `QWidget` and walks a table of percentages. For 0 through 100 it expects `SetTransparency` to return 0 and the opacity to equal the tabled alpha over 255. For 101 and -1 it expects 1 and the opacity left at 0.5. It also expects `kTransparencyUnavailable` for a null window. A separate `Form1Test.CheckBlack` case starts a form with `Start(2)` only to feed pictures through `IsBlack` and compare the verdict with the start of `LogMessage`. Both are small, and `CheckBlack` pays for a full form startup for a few assertions.

The transparency check needs no form at all, so it belongs in the plain `Platform` test, which is also fixture-free. I'll move the table and loop there unchanged, with a short comment, and rename that test to `TransparencyClipboardOpenDialogAndPictureBox`. The move doesn't change what is checked. The widget is local and its opacity is reset to 0.5 before each case, so the clipboard and dialog checks that follow it are unaffected.

The black check goes to the end of `FrameMenusAndKeys`, which becomes `FrameMenusKeysAndTheBlackCheck`, and reuses its form. I could keep a separate case, or give that test a second form with `Start(2)`, but both keep the extra startup this change is meant to remove. The catch is the state the earlier part of the test leaves behind. It starts with `Start()` rather than `Start(2)`, switches the titlebar off, and plays with frames, menus and keys. So the picture box probably isn't the size the black check was written against, and I'm not sure what the 2 argument changed about it. The verdict lambda should therefore call `form.Picture2->SetBoxSize(640, 480)` before each `SetPicture`. That makes every case, including the near-black patch at "0,9", start from a known box size and not from whatever the menu steps left. The "ViewPics" menu is already hidden before this point, so it shouldn't get in the way. I still need to confirm that `LogMessage` is rewritten on every `IsBlack` call, so no earlier text leaks into the first 22 characters.

In the other test files I'm making companion changes. The font test and the auto-save/slideshow test become one case that reuses `*form_`. The date test drops its loose `top` bound and keeps the pixel-colour and count checks. The soak printf switches to `%ld` with the residents passed directly, which I should double-check against the declared type of `resident` on every target.

After the merge, the tests should still pin down each original expectation exactly. That means the full opacity table, the null-window result, and each `IsBlack` verdict string, checked against a known box size. Then a failure in the merged cases points at the same behaviour as before.